When two component processes start with the same type, both pick the same instance name, and the second one overwrites the first's naming-service entry. When either leaves, it deletes the name even if it now belongs to the other. If the naming service restarts, the components vanish from it for good. Names also sit flat at the root instead of under a per-host context as standard tools expect. Every incoming connection costs a server thread, so many idle clients exhaust the process. Shutdown can also cut off data deliveries that are still under way.

Today `createComponent` names an instance `type` plus a per-process counter, and `publish` calls `rebind(componentName(instance))` on every configured naming service. `rebind` replaces whatever is bound there, so a second process of the same type silently takes over `RtmTest0`. `unpublish` then calls `unbind` on that name without checking whose it is. Nothing ever binds again after start-up, so a restarted omniNames stays empty. The ORB gets only `endPoint` and `giopMaxMsgSize`, which probably leaves omniORB on one thread per connection.

For the name clash I want the instance name chosen before the component exists. Starting from `type+N`, or from a `<type>.instance_name` setting, I reserve the candidate in an in-process set so that two threads in this process cannot pick the same one. Then I ask each naming service, and the local `.ior` file, whether a live object already holds any of its names. If one does, I try the next name: trailing digits are incremented, or "1" is appended if there are none or more than nine. A dead binding does not count, so a crashed process's leftover name is reused. Once a name is taken, the counter is moved past its number. I considered trusting `bind` failing with AlreadyBound, but a stale entry would then block the name forever. Checking liveness through a helper in the naming module seems better, and I still need to confirm that `objectAlive` and `bindObject` there behave this way. Every failure path, whether the factory throws, returns null or `initialize` fails, must release the reservation, and `destroyComponent` releases it too.

Names come from `naming.formats`, defaulting to `%h.host_cxt/%n.rtc`, and are stored as `naming.names` in the profile so tools can read them. Publishing binds each name only if no live object holds it, and it logs the names it yields. `unpublish` removes a binding only if `_is_equivalent` to our reference, and its timeout is capped at 2000 ms so that leaving is not delayed by a naming service that stopped answering.

For restarts I add a background loop. Every `naming.update.interval` seconds (default 10, kept to 0.1–86400) it rebinds missing names, unless `naming.update.enable` is NO or there are no name servers. It works on a snapshot of `published_`. `namingMutex_` keeps it from racing `unpublish`, so it never rebinds a component that is leaving. A name server that starts answering later is added to that component's list. `doShutdown` sets `namingStop_`, wakes the loop and joins it before destroying components.

The ORB moves to a bounded thread pool via `corba.max_server_threads` (default 32, with 0 raised to 1). Idle incoming connections are closed after `corba.idle_connection_timeout` (default 60). Both values accept only digit strings of at most nine characters, and anything else is reported and replaced by the default. I also turn off `verifyObjectExistsAndType`, since that extra round trip ignores the per-reference call timeout. Before `orb_->destroy()`, shutdown waits up to 0.3 of `shutdownTimeout_` for publisher deliveries via `Publisher::waitForAll`, which still needs a look in the publisher code.

Tests should pin down several things. The profile's `naming.names` should equal `<host>.host_cxt/<instance>.rtc`. A second process of the same type should get the next number and leave the first's binding intact. A stale binding should be taken over. Leaving should not unbind a name another process holds. Names should reappear after omniNames restarts. Many idle socket clients should not stop calls from being served.